Callers that want a boundary's points from the stream index get the whole flat coordinate array. Each one then has to offset into it by twice the element's first index. This is easy to get wrong. Callers should be able to ask the index directly for one element's points.

Today StreamIndex exposes points(), the whole vector of int32 coordinates. The comment on StreamElement::first says it indexes into that vector as x, y pairs. A caller wanting one boundary's points therefore writes index.points().data() + 2 * size_t(element.first) itself, as the hull test program does. That repeats the pair-to-int conversion and the widening to size_t at every use. It also lets callers depend on how the storage is laid out. I'd rather keep the arithmetic in one place: an accessor that takes a StreamElement and returns a pointer to its first x. The count stays on the element, and the caller already passes it alongside.

I'll drop points() entirely instead of keeping both, so no caller can go back to the raw offset. I'll reword the comment on first so it no longer names the removed accessor. The test driver switches to the new call. Any other users of points() still need a look. A test should check that the pointer for a non-zero first lands on the right pair, and that the hull output doesn't change.